The schema is created by one idempotent script, plus a list of SQLite-only column probes for old databases. Nothing records which schema a database is at, and PostgreSQL gets no upgrades. Both engines should follow one ordered, versioned schema history and apply the missing steps on open.

Today this header declares `schema_sql`, which fills engine-specific type names from `SchemaTypes` (integer, serial) into CREATE statements. It also declares `rooms_active_index_sql`, kept separate because an old SQLite file gains `rooms.active` only in its upgrade. SQLite detects missing columns with pragma_table_info probes and patches them in. PostgreSQL just runs the create script under an advisory lock. Neither engine stores a version, so a schema change means another probe, and only on one engine.

I'll have the header expose one thing, `migrations()`: a span of `Migration` steps, oldest first, shared by both engines. I'm choosing this over growing the probe list. Each connection supplies a `SchemaStore` that records a version: user_version on SQLite, a schema_version table on PostgreSQL. The store can also check columns, so existing unversioned databases can be recognised. The open functions take the steps, defaulting to `migrations()` on SQLite, so a test can pass its own history.

Released steps must never change. While two builds share a database, a step may only add things. Tests should pin the following. A fresh database ends at the latest version. A pre-expiry SQLite file gains `active` and `seen`. Reopening runs nothing. Concurrent PostgreSQL nodes upgrade once under the lock.